The simulator can only answer as one module, at the slave address plus 0. The station now drives several modules on one port or listener, so it cannot be tested against a realistic line of modules. The simulator should be able to stand in for several independent modules at distinct addresses over one connection. It should also let the SIGUSR2 off/on switch apply to chosen addresses, not always to all of them.

Today the option parser knows a single slave address, --slave, read as an integer from 1 to 247 with a default of 1. Address 0 is answered besides it. Nothing lets one simulator process present several modules. The station side now reads per-module keys (ID_2, Comunicacion_n and so on) and publishes each module under its own root, so the end-to-end test needs a simulator that starts with --ids 1,2,3. I am adding two list options, --ids and --toggle, with the same syntax: comma-separated addresses. Each entry must parse as an integer from 1 to 247, and duplicates are rejected. On the first bad entry I set parsed.error to a message naming the option and stop reading that list. Both options share one loop over the two names, and the result goes into o.ids or o.toggled, which probably need adding to SimOptions.

An unset option leaves the list empty. For --toggle, an empty list means "all", as its help text says. For --ids, address 0 maps to the first module. The code that builds and serves the modules and handles SIGUSR2 still needs a look and an update so it uses these lists. Tests should cover rejection of 0, 248, non-numbers and repeated addresses, and acceptance of 1,2,3. The station MQTT test already exercises three modules through one listener.